Checking a very large AIML file uses far more memory than it should. Every problem found is kept as a finished message until the whole document is done, and only then printed, so a document with many unmatched srai targets or duplicates can hold a large share of its size again in problem texts. The command-line check should print problems as they are ready, with the same output, order, counts and disabled-code filtering as today. The benchmark's memory figure should also reflect only the checker's own peak, not the process that launched it.

Today `DocumentCheck::run` reads the document into one buffer, gathers `Finding`s, and then `problems()` turns every finding into a `Problem` with its own `QString` message and returns the whole vector. `checkFile` and `checkInput` pass that vector up as an optional, and `runCheckCommand` walks it afterwards. So at the end of a check three things are alive at once: the findings, the fully built problems, and the finished vector. For unmatched srai targets it is worse, because `addIndexed` builds "no category matches the srai target "…"" as UTF-16 text for each one up front, roughly doubling the bytes of every target word before anything is printed.

I want the reader-based `checkDocument` to take a sink and call it once per problem, returning only whether reading succeeded. The byte-view overload can stay as it is for callers and tests, collecting into a vector through a small lambda sink. I considered keeping the vector and merely freeing findings earlier, but the vector of problems is itself the largest holder, so streaming is the step that actually lowers the peak. A visitor-style sink also lets the command apply `request.disabled`, count errors and warnings, and print in one place.

To make streaming pay, the per-finding cost has to shrink too. I'll add a `target` byte array to `Finding`: unmatched srai entries move their words in there with an empty message, and `handProblems` builds the message only at the moment it hands the problem on, still through `withoutControls`. `addIndexed` takes the indexed results by rvalue so the words can be moved rather than copied, and clears them at its end. In `handProblems` I reuse one `Problem`, and before each sink call I reset the finding to a default `Finding()` so its message and target are released as the loop goes. The sort by offset and the line/column lookup stay before the loop, so the order problems reach the sink is unchanged.

Edge cases: an empty srai still goes through `add` with "empty srai", so the empty-target check can key on `target.isEmpty()` without confusing the two. Findings with an `earlier` offset still get their "%1" filled from the position of that offset. A read that returns a negative count ends `run` with false before any finding is made, so the sink is never called and the command prints no partial output before "cannot read". `checkInput` now goes through the reader overload too, copying from its gathered bytes into the checker's buffer, which needs `<cstring>`; the header drops `<optional>` and documents the new false return.

The benchmark currently takes `ru_maxrss` from `wait4`, which also counts the forking process as it was at fork time, so small documents look worse than they are. Reading `VmHWM` from the child's status at its exit, stopped there under ptrace with `PTRACE_O_TRACEEXIT`, gives the checker's own high-water mark. Other signals must be passed on when continuing, and only the exit event suppresses its signal.

Tests should pin down that the byte-view overload returns exactly what it did before, in the same order with the same messages, including srai target text with control characters stripped and duplicate messages naming the earlier line. A reader-based check should hand the same sequence to its sink and return true; a failing reader should return false with the sink untouched. For the command, disabled codes must be neither printed nor counted, and errors-only must still count warnings while printing only errors.